The `primes` command of the CLI only prints plain text: one prime per line, or just the count with `--count`. Other commands are gaining a `--json` mode, and scripts want one here too, with the count, the primes and any host messages in a single object. Each command also checks its own arguments in its own way today. When the prime table can't be read, the command should print nothing at all rather than a misleading count.

Today `runPrimes` walks its raw `CommandArguments` itself. It accepts only `--count` and rejects anything else with its own error text. It then loads the prime table through a `ConsoleHost` and prints either the count or every prime. It decides success only at the end, from `count() > 0`. So with an unreadable table it still writes "0" for `--count` before returning `kUsageError`. The messages the host collects are never shown on `out`. Since the other commands are moving to a shared `ParsedArguments` with `has()` and operands, I'll switch this signature too. I'll ask `arguments.has("--count")` and `has("--json")` rather than keep a private loop. Unknown-argument rejection probably moves into the shared parser, which needs a look so `primes` still refuses stray flags.

I'll check for an empty table right after loading and return `kUsageError` before any output. An unreadable file then prints nothing in any mode, and the final return becomes plain `kSuccess`. For JSON, I'll use the shared `JsonWriter` and `writeMessages` from the common output header, as the fraction, frames and options commands do. I won't hand-build strings. The object always has "count". It adds a "primes" array unless `--count` is given, plus the host messages. The text paths stay as they are. Tests should pin down:
- the JSON shape with and without `--count`;
- messages appearing in it;
- an empty or missing table giving `kUsageError` with empty `out`;
- unknown flags still being rejected.